When an output write fails part-way through a conversion with GPX enabled, for example because a file size limit is hit, the run does not reliably report which file could not be written. The GPX track is built by reading coordinates back from the draw file, so a broken draw file can end up blamed on the GPX file, or go unnoticed until late. The run should fail with status 1 and say "cannot write" followed by the file that actually failed, whether that is a draw file or the GPX file. Every previous output must stay as it was, and no partial files may be left behind.

Today DrawFiles::Finish writes "END\r\n" to each draw file and then goes straight to gpx_->Close. The GPX writer was created in AddGpx from only the path, the log name and the error string. It has no direct link to the draw file it reads coordinates back from. So if the draw file hit a write error, such as EFBIG once a size limit is reached, the first error the user sees probably comes out of the GPX close. It may name the wrong file or describe the wrong failure.

I'll pass the draw file into the GPX writer's Create, using file(DrawFileKind::Draw), so the readback is tied to that file. In Finish, after writing END to each file, I'll start its write-back so the final bytes reach disk while the GPX file is being completed. Then I'll check every draw file for Failed() before closing the GPX. If one failed, its own Flush produces the error, which names that file. Only when all of them are sound does gpx_->Close run, and then a GPX failure names the GPX file. I'm deliberately not trying to sort out the blame inside GPX Close, because the failed draw file is the real cause and already knows how to report itself. Create's new parameter and the write-back call on OutputFile still need their implementations checked. I also need to confirm that replacing files only happens after Finish succeeds.

The test has to produce a genuine short write. It builds a log about 100 times the golden drive, runs the tool under "trap '' XFSZ; ulimit -f N" and picks two limits: 40 blocks stops the draw file, and 400 blocks lets the draw files through but stops the GPX. Because block size varies between shells, the limits need wide margins. Each case checks status 1, the "cannot write" message with the exact path, that all six previous files still read "previous", and that the folder holds exactly seven entries.